The enrol tool accepts a person folder whose name is longer than the database name field holds (63 units). The name is silently cut when stored, so that person can never be found again under their real name, and enrolling the folder a second time probably creates yet another truncated entry. Such folders should be refused and reported the same way as other names the tool cannot use, with "<folder name>: folder name not understood", and no samples should be stored for them.

Today the enrol tool already turns away a folder like "Simm", which does not fit the "Surname Forename [Secondname]" pattern, and reports it as "folder name not understood". A name that fits the pattern but is too long for its stored field still goes through. Storage cuts the name short, and the stored name no longer matches the folder. A later lookup or re-enrolment by the real name then misses it. The limit is 63 units, so a 64-character surname is one past it.

I want the length check to sit in the same place as the pattern check, so an overlong name counts as not understood. The same message and the same skip apply, and there is no separate truncation path. I count in the unit the field uses, which is probably UTF-16 code units from QString or characters, not UTF-8 bytes. Using a Cyrillic letter such as 'Ж' in the test matters here. It is two bytes in UTF-8, so a byte-based check would reject the name at around 32 letters. A character-based check rejects it only past 63. Where exactly the boundary lies and what the database column really stores still need a look in the schema. Each of surname, forename and secondname may have its own limit.

In the test I add a third bad folder, "ЖЖЖ…(64) John", using the third picture of people[4]. The stored run's output must contain its "folder name not understood" line. The person count must stay 1, which shows nothing was enrolled for it. The terminal run now walks three folders, so the progress bar has to reach "] 3/3" instead of "] 2/2". Rejected folders still count toward progress.